Retrying a level after loading a game that was saved on the map starts with the wrong player state. The player's flags still describe the gap between two levels, not a level being played. The retry should behave as if the level is in progress, so state checks and later saves match the real game.

In CPlay::LoadLevel, when a saved game is loaded with inLevel == 0 (saved on the map), I already call Player->SaveStart() so a try again begins this level with the points won so far. The player's flags still come from the save, though, and that save was taken between two levels. Nothing marks the level as started. The loading code now trusts kLevelInProgress: CProfile::LoadGame reads the saved file's shape and treats a file that has that flag but no level part as damaged. So a player that is playing a level but lacks the flag leaves the flag set inconsistent with where the game really stands.

I add the flag with Player->AddFlags(CPlayerInfo::kLevelInProgress) right after SaveStart. It goes after, not before, because I only want the live flags to change. I need to check whether SaveStart copies the flags into the start snapshot. If it does, putting AddFlags first would push the flag into the restart state as well. The branch where inLevel is nonzero stays unchanged, since its flags already come from inside the level. A test should load a map save, enter the level, and check that the flag is set while the start snapshot's points are correct. It should also check that saving mid-level writes a file that LoadGame accepts.